When harborwatch starts with DISPLAY set to an X display that no server answers on, for example a stale value left over from an ended session or an unreachable socket, Qt aborts and the process dies by signal instead of exiting cleanly. Only a missing DISPLAY and WAYLAND_DISPLAY currently gets a friendly message. An unreachable X display should behave the same way: print one sentence naming the display it could not open, saying it runs in a desktop session, and exit with status 1.

Today hasGraphicalSession gives up early in three cases: when QT_QPA_PLATFORM is set, when -platform or --platform appears in argv, or when DISPLAY or WAYLAND_DISPLAY is non-empty. In every one of those cases it returns true and leaves the rest to Qt. The only failure it knows is "no variable set", and main prints one fixed sentence for it. A non-empty DISPLAY that points nowhere passes the check. Qt's xcb platform then cannot connect and aborts, so the user sees a crash rather than our message.

I will replace the boolean with a function, missingDisplay, that returns an optional reason. An empty result means "go ahead". The explicit-platform cases keep returning nothing, because Qt reports its own errors there. A non-empty WAYLAND_DISPLAY also still wins, because the problem is only with X. If DISPLAY is empty, the reason is the same text as before. If DISPLAY is set, I try a connection through a small helper, x11DisplayReachable, placed next to xembedTrayPresent. It calls xcb_connect, checks xcb_connection_has_error, and always disconnects, since even a connection in error has to be freed. Without xcb configured it returns true and changes nothing. main then prints the reason inside the same "harborwatch: …; it runs in a desktop session." wrapper. This keeps all the wording in one place, and the new message quotes the display string so the user can see which value is wrong. Probing ourselves is cheaper and more predictable than trying to catch Qt's abort.

The existing test has to become table-driven. One case has no DISPLAY at all. The other sets DISPLAY to a unix socket path that does not exist. Both must exit normally with code 1 and print the exact message, and the single-instance service must stay unregistered.